Saving a file by writing a temporary beside it and renaming it over the original fails too late or too vaguely in some cases. If the folder does not allow new files, the user gets only a bare system error. In a sticky folder, replacing another user's file fails only after everything has been written. A file that someone else changed or replaced after it was read is silently overwritten. Callers need to learn before any editing starts whether a file can be replaced, with a plain reason they can show. A save must also refuse to overwrite a file that changed underneath it.

Today `ReplacingFile::Open` follows links from the target and checks `Unwritable` on the final path. It then calls `mkostemp` for a `.talvero-XXXXXX` temporary in the same folder. `Commit` closes the descriptor and renames the temporary over the final path. Nothing looks at the folder itself. When the folder forbids new files, `mkostemp` fails with a generic error text. When the folder has the sticky bit and the file belongs to someone else, `Unwritable` passes, the whole file is written, and only the rename fails. Nothing compares the file on disk with the one that was read, so a save can quietly replace another user's newer version.

For the folder, I plan a public check that asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so that it judges by the effective ids. It uses "." when `FolderPrefix` is empty. EACCES or EPERM become "the folder … does not allow new files", and other errors go through `FileErrorText`. A second check in the anonymous namespace builds on that and adds the sticky rule. If the folder's mode has `S_ISVTX`, I `lstat` the final path. The rename is refused unless the effective user is root, owns the file, or owns the folder. If either `stat` fails, this check stays silent and lets the real operation report. I want the refusal in `Open` rather than in `Commit`, because the sticky-folder problem is exactly that it shows up too late.

Callers such as the apps window must know before editing whether saving can work, so they can open an application for viewing only. That is why I also expose a function that runs the sequence `Open` uses, less the changed-file check: follow links, check `Unwritable`, then check the folder. For the changed-file case, `CheckExpected` compares a fresh `stat` of the final path against `expected_` through `FileIdentity::Of`. It sets `changed_` so callers can tell this refusal apart from others. It runs in `Open` after the links are followed, and again in `Commit` after close and before rename, going through `Fail` so the temporary is discarded. `Open` resets `changed_` first. The new members and public functions need declarations in the header. How `expected_` gets set, and what `FileIdentity` is, still need a look.

Tests should pin down these cases. A user without root's rights opening an application in a 0555 folder should be told once, in exactly "… is open for viewing only: the folder <folder> does not allow new files." It should be refused edits. A sticky folder holding another owner's file should fail at `Open` with the owner message. A file replaced between `Open` and `Commit` should leave the target untouched and set `changed_`.